Looking up a child in the call tree's child index is slower than it should be for parents with long chains. The index for those chains keeps the last-child marker among the children's own entries, so asking for a parent's last child probes the same large table as the child lookup itself. In a big profile each probe of that table is likely a cache miss, so one child found costs two. I want the last-child lookup to stay cheap, with finding, adding and clearing behaving exactly as before.

Today child_index keeps one std::vector of entries. cursor() calls find(parent | cursor_bit, 0), so the last child of a parent sits in the same open-addressed table as every parent/key pair. That table grows with the tree and is probed at random, so the cursor probe is likely a cache miss, and so is the child probe after it. The trick also forces node offsets to stay below cursor_bit, which was only a comment's promise.

I'll split the index into two tables: one of child entries keyed by parent and key, and one of cursor entries keyed by parent alone. The cursor table holds one entry per long parent, so it stays small enough to stay in cache. To keep the two from diverging, I write a small table template with a probe that takes a hash and a match function and stops at a free slot (child 0) or a match, a reserve_one that grows and rehashes, and clear. I use raw zeroed memory instead of a vector so that large tables can be mapped with huge pages. A free slot must read as child 0, so the memory has to come zeroed. Because the table owns a raw pointer, copying is deleted and the destructor frees it. find stays const. It casts away const only to share probe, which does not write. It returns 0 when the table is empty, and cursor() must do the same.

This needs a hash over the parent alone, plus allocation and release helpers that handle both small blocks and mapped ones. Tests should check that find and cursor return the same results as before, including across several growths of both tables. They should also check that clear() empties both tables, and that an unindexed parent still yields 0.